When a download's engine process dies partway through, the download just stops and nobody is told. It leaves behind an empty file under the chosen name and a partial "<name>.wkdownload" file next to it. A failed or cancelled download should leave nothing in the downloads folder, and a one-line reason should go to stderr. A complete file that already has that name must never be touched. Separately, the page-file handover and the download it cancels should match on the same form of the address that the page-file side now uses.

Today `choose_free_destination` picks a free name in the download folder, turns off overwrite, sets the destination and moves on. Nothing watches what happens to the download after that. WebKit reserves the chosen name by creating an empty file there, then writes the data into "<name>.wkdownload" beside it. On a clean finish it moves the partial file into place. When the network process goes away mid-transfer, neither "failed" nor "finished" may arrive, so both files stay and the user never learns the download was lost. On an ordinary failure or cancellation I want the same end state: nothing left behind.

Once the destination is set, I'll attach a small watcher object to the download. It listens for "failed" and "finished" and holds a weak ref on the download. "failed" cleans up right away and carries the error message into the log line. "finished" only marks the download as ended. The weak-ref callback runs when the download object goes away. If the download never ended, it cleans up with a reason that names the lost network process. Either way it deletes the watcher. Tying the watcher's lifetime to the weak ref means the signal handlers can't outlive their data, because the object's handlers go with it. Cleanup also sets the ended flag, so a failure followed by finalisation does not clean up or log twice. I considered a GObject data slot with a destroy notify instead. The weak ref is simpler and fires at the same point.

The cleanup has to be careful about what it removes. I check with `g_lstat` and `S_ISREG`, so a symlink at either name is never followed or deleted. The partial file goes if it is a regular file of any size. The placeholder goes only when it is a regular file of exactly zero bytes. A real file that somehow holds that name stays, even after a failure. Comparing the optional size against 0 is false when the file is missing or not regular, which is what I want. A download cancelled before a destination is chosen never gets a watcher, so it never logs. The cleanup method is named `discard` rather than `remove` because `g_remove` is the C library's `remove`, and `g_remove` does the actual removal. The message goes to stderr with the placeholder path and the reason. One thing still needs a look: whether WebKit really emits "failed" on `webkit_download_cancel` in the handover path, which would make this log fire for a deliberate cancel.

The second part is address matching between the handover and the download. `on_decide_page_file_destination` awaits the request URI as given, and `on_decide_policy` holds the raw address. The page-files side now stores a key of the address rather than the address itself (its `Session` field becomes `key`). Both waiters here therefore have to go through `HandedOverAddresses::key_of` too, or the two sides will stop meeting. What exactly `key_of` normalises, probably something like the fragment, is best checked in its definition.

Nothing else in this file should need to change. The null-address fallback to an empty string stays, now wrapped in the key function. The grace period and the behaviour of both callbacks stay the same.

Tests should pin down several cases. After a failed download, both the partial file and the empty placeholder are gone. After a finished download, the completed file remains. If the download is dropped without either signal, both files are removed and one line is logged. A non-empty file, or a symlink, at the placeholder name survives a failure. A handover whose address differs only in the way `key_of` normalises still cancels the matching download and releases the held policy decision.